The Win32 setup-system tests do not follow the project's formatting style, and neither do several other test files. Function and test bodies open their brace on the same line as the signature. Single-statement if and for bodies sit on one line. Long calls wrap differently from how the formatter wraps them now. Trailing comments use two spaces before the slashes. Because of this, running the formatter over the tree produces noise, and reviewers get whitespace churn mixed into real changes. The test files should match the formatter's current output exactly, with no change in behaviour.

This file holds the tests that run the real Win32SetupSystem against the machine. Right now each TEST opens its brace at the end of the signature line. Several guards are one-liners, for example the break when SetupDiEnumDeviceInfo fails, the assignment of firstId from strings.front(), and the GTEST_SKIP when no present device has hardware ids. The two RegOpenKeyExA assertions wrap their arguments by aligning continuation lines under the open parenthesis of the inner call. None of this matches what the formatter configuration now asks for. The configuration is shared across the project, and the other test files need the same treatment.

The cause is purely stylistic. The formatting rules seem to have shifted toward braces on their own line for function definitions, including the TEST and TEST_P macros. They also put the bodies of if and for statements on their own line. Some long function calls now break after the open parenthesis, so the whole inner call fits on one line. A sibling test file also drops trailing comments from two spaces before the slashes to one. Another reflows a RegCreateKeyExA call to fill the line further, which suggests the column limit is now used more fully. I am not changing any logic. Every assertion, argument and string stays the same.

I could edit by hand only a few of these spots. Running the formatter over the whole file is better, because then the next formatter run is a no-op and nobody has to guess which lines are "right". Hand edits would also drift from the tool's exact wrapping decisions, such as where it breaks the ASSERT_EQ around RegOpenKeyExA. So I apply the tool's output wholesale and accept a larger whitespace-only change in one go, rather than having it leak into later functional changes.

There are a few things to watch. Macros like TEST and TEST_P have to be recognised as function-like so their braces move. Brace-less if bodies that become two lines must still govern only the single statement. That holds here, since break, the assignment and GTEST_SKIP each remain one statement. The GTEST_SKIP streaming a message is still a single expression statement under the if. In the for loop that searches for firstId, the early break must still sit inside the loop body and before the property read. Moving it to its own line does not change that. The same care applies to the one-line for loops in the ADPCM tests that become two lines.

The same formatting pass has to cover the other test files so the tree is consistent: the fake-registry tests for MakeEnumKeyPath, IsInstalledEx, FixPrevInstall and config flags, the ADPCM width and decoder tests, and the disk-descriptor tests. There may be more files the formatter touches, and those still need a look. In the parameterised IsInstalledEx cases, the lambda that calls AddInstance is rewrapped, but its arguments and order must stay the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass as before, and that running the formatter again leaves these files untouched. If the build runs a format check, that check is the real guard against the style drifting back.